Some saves need to update more than one file together. Today each file can only be replaced atomically on its own, so a failure partway through can leave one file new and another old. We want every file written out first and then all of them put in place, so that a failed write touches none of the real files.

Today WriteFileAtomically does everything in one call. It makes a hidden temporary beside the target with mkstemp, writes the bytes, runs fchmod and fsync, closes the file, and renames the temporary over the target. If any step fails it removes the temporary. That works for one file. For files that have to change together, though, the first rename has already happened before the second write can fail. I will split the function at the rename. The first half writes the temporary and returns its path, or an empty path on failure, having already cleaned up. The second half renames the temporary and removes it if the rename fails. WriteFileAtomically then becomes just these two steps in sequence, so its behaviour should not change.

Callers also need a way to drop temporaries they will no longer use when a later write fails, which is what DiscardTemporary is for. It should ignore an empty path so that callers can pass along whatever they received. Tests should check that a failed write leaves nothing behind. They should also check that a discarded temporary is gone, and that the directory contains only the targets once the renames succeed. The save path that writes several files still needs a look so it can move to this pattern.